The POLYSIZE option is parsed twice: once in the curve input and once in the surface input. Each copy carries its own private struct for a value and its own copy of the rules: repetition with "* k", DEF/UNI words, non-negative numbers scaled by the size factor, the count limit, and the error messages. The two copies have already started to differ, one using a fixed array and the other a vector. I want a single shared reader, plus a shared step that turns DEF/UNI into actual sizes, so both lines accept the same syntax and report the same errors. Any later fix then happens in one place.

Today the curve reader stores POLYSIZE values in a fixed array of MGN_MAX_ORDER entries with a separate count. The surface reader pushes into a vector capped by max_polysize. Apart from that the two loops match. Each token is either "*" (allowed only right after a value, then a positive repeat count k that must fit in the space left), DEF or UNI, a non-negative floating-point number multiplied by mgn_set.size_factor, or anything else, which ends the list as the next option. Both loops fail with "Missing poly size specification" when nothing was read. The surface reader later resolves DEF/UNI to mgn_set.default_size and mgn_set.uniform_size and flags any of them that comes out zero.

I plan to move this into the shared input helpers, next to mgn_read_value_option. The reader fills a vector and takes the limit as a parameter, along with the keyword table, its size, and the DEF and UNI indices, because each line has its own keyword enum. It reports errors through mgn_input_caller the way the other helpers do. It returns the token that stopped it, so the caller's loop continues from there. I also want a resolve helper that returns whether any word-derived value is zero, so the surface code can keep its warning. Switching the curve reader to a vector lets both callers share one signature, and the curve's count test becomes a check for an empty vector.

The header now needs the struct and declarations, and the curve file needs vector included. The curve side probably has its own DEF/UNI resolution that should also use the helper; I still need to check that. Tests should pin down the following: "* 1" is a no-op, a leading "*" is rejected, a repeat that goes exactly to the max is accepted and one past it is rejected, negative sizes fail while zero passes, the token that ends the list is handed back as the next option, and the zero flag is set only for DEF/UNI values.